The command-line tool can only handle data and OFX commands. It has no way to work with accounts or the ledger, so scripts cannot name the row they mean to act on. It should offer both command groups, and it should not print an error twice when the core has already shown it.

Today the Args class offers values, flag and finish. Finish hands back every leftover positional word at the end and fails on any option nobody consumed. Session::refuse writes "title: message" to err, unless the status was declined, before returning kExitRefused or kExitFile. AllCommands registers only AddDataCommands and AddOfxCommands. The account and ledger commands need to know their target row early, so I am adding firstPositional. It returns the first word only if that word is unused and is not a "--" option, and it marks the word used so finish won't hand it back again. I am also declaring AddAccountCommands and AddLedgerCommands here and registering them in AllCommands. Their bodies still have to be written elsewhere.

Some failures reach the command after the core has already shown them as a balloon. For those I am adding a const refuseQuietly that maps fileError to an exit code and prints nothing. I am also having refuse skip printing when the message is empty, so it never writes a blank line. Tests should cover these cases:
- firstPositional returns nothing when the first word is an option or is already consumed.
- Both refuse paths produce the right exit codes.
- refuseQuietly leaves err empty.
- The new command groups appear in AllCommands.